When a file operation ends, the file view rescans the pane's folder. The watcher events for the operation's last files often reach the main thread only after that rescan has started, so they set off a second rescan that lists nothing new. This doubles the work on large folders and makes the pane flicker. The folder watcher should let a scan find out, just before it lists the folder, which changes it is already going to see. It should also tag each change it reports in a way that lets the view recognise changes a scan has already covered and skip the extra rescan. Existing callers must keep working unchanged.

Today the hub opens one inotify descriptor in blocking mode and starts a detached reader thread. That thread sits in read(), turns each buffer into the list of subscriptions it touches, and calls their parameterless onChange while holding dispatch_. Remove waits on dispatch_ to wait out a running callback, and skips that wait when it is itself on the reader thread, which it recognises by the stored reader_ id. Nothing is numbered. So when a change reaches the view, the view cannot tell whether a scan that is running or just finished already saw it. It has to rescan every time, and the late events from an operation's last files cost a second, useless listing.

I want two things. First, every batch of events handed on carries a number that grows from batch to batch. Second, there is a call a scanning thread makes just before it lists the folder. That call hands on everything the kernel has queued up to that moment and returns the number of the last batch. Any change with a number no greater than that is then one the listing will see. The obvious alternative is to leave all reading to the reader thread and have the caller wait until it has processed what was queued. That needs its own handshake, and the blocking read() cannot be cut short. Simpler: let whichever thread asks read the descriptor itself, under a new read_ mutex. Reading and handing on then happen under one lock. A number is only returned after its callbacks have run, and it covers every event read before it. For that the descriptor has to be non-blocking, and the reader thread waits in poll() and then drains through the same locked path.

Callbacks can now run on any thread that catches up, not just the reader. The reader_ id check in Remove no longer means "we are the callback". I'll replace it with a thread_local flag that Dispatch sets while it runs callbacks, so a callback that drops its own watcher still does not deadlock on dispatch_. The lock order becomes read_, then mutex_, then dispatch_.

The edge cases are as follows. A folder that never stops changing must not hold a catching-up thread for ever. So the catch-up asks FIONREAD how many bytes are queued and stops once that many are read. If the ioctl fails it treats the queue as empty and just returns the current number. EAGAIN ends a read quietly. If no descriptor has been opened yet there is nothing to catch up with, and the call returns 0. Any other read error is logged and marks the hub failed, and the reader thread leaves its loop when it sees that. EINTR in read or poll is retried.

The callback type becomes std::function<void(uint64_t)>. I'll keep the old Create taking std::function<void()> as a thin wrapper that ignores the number, so existing callers still build. The view side then needs to act on the numbers. The scan should catch up just after Rearm and record the result. The pane should remember the newest batch it has heard of and which batch is still waiting. The debounce handler should skip the rescan when a scan that has not been cancelled or failed covers it. That part probably needs its own careful look.

A test should write a file, catch up, and then check three things. The callback has already received at least one batch. The returned number is no less than the last batch received. Each round's number is greater than the one before. Repeating this many times gives the race between the poll thread and the catching-up thread a real chance to show up.